The page writer embeds each audition loop's audio file as base64, and it carries its own hand-written base64 encoder. The comment beside it justifies this by saying none of the linked libraries has an encoder. That is wrong: the tagging library the programs already use can encode base64. I want the private encoder gone and the embedding done with the library's encoder, while the output stays byte-for-byte identical. The file must still be read and encoded a block at a time, so a page of tens of megabytes is never held in memory whole. Less bespoke encoding code means less to maintain and fewer places for subtle bugs.

Right now `embedFile` reads the audio file with `pread` into a buffer of 3 × 65536 bytes. It keeps a count, `held`, of bytes read but not yet encoded. Each pass it encodes only `whole` bytes, which is `held` rounded down to a multiple of three, except on the last pass, when `got` is zero and all of `held` is taken. Encoding walks a `kDigits` table into a reused `std::string text`, pads with '=' only where fewer than three bytes remain, and writes the result with `writeAll`. The comment explains the hand-rolled loop by saying no linked library encodes base64. TagLib is linked, though, and `TagLib::ByteVector::toBase64` does the job.

I will build a `ByteVector` over the first `whole` bytes of `block` and call `toBase64`, then write its `data()` and `size()`. That lets `kDigits`, the loop and the `text` buffer go, and I need the `taglib/tbytevector.h` include. I am not reaching for another encoder. Another dependency for this one job is hard to justify when TagLib is already there, and keeping the private loop is exactly what the stale comment was defending. The blocking logic stays as it is. Because each non-final chunk is a multiple of three bytes, its encoding carries no padding, so the pieces join into one valid stream. The comment must now say that plainly instead of claiming no encoder exists.

Edge cases. A final chunk with zero bytes must give an empty string, so nothing is written. `whole` is cast to `unsigned` for the constructor, which is fine because it never exceeds the block size. The `ByteVector` copies the bytes, costing one extra block-sized allocation per pass, which is acceptable. A test should compare the embedded text with a reference encoding for file sizes that leave 0, 1 and 2 bytes over a multiple of three. It should also cover sizes past one block, so the seams between blocks are checked, plus an empty file.